The groove shape that the template library produces (sixteen steps per bar over four bars, 64 steps in all) and the minimum usable sample rate of 8000 Hz are each written out separately in several places. The built-in templates, MIDI import, and high-res event conversion each have their own literals or file-local constants. They agree today only by coincidence, and a change to one would silently leave the others behind. I want one authoritative definition of the step grid and the minimum rate that every part of the library uses, with behaviour kept exactly as it is now.

Right now the high-res conversion code keeps its own `convertedSteps = 64` and `minimumSampleRate = 8000.0` in an anonymous namespace. The built-in template loader has another `minimumSampleRate` and a bare `64` in its velocity loop. The MIDI import file has `importSteps = 64`. `shapeAsFourBarsOfSixteenths` hardcodes `16`, `4` and `16 * 4`. Every one of these describes the same grid and the same rate floor, but nothing ties them together. If someone changes the bar count in `shapeAsFourBarsOfSixteenths`, conversion and import would still clamp at 64, and steps would be dropped or go uninitialised without any warning.

The fix is to put the facts on `TemplateLibrary` itself as public static constexpr members: `stepsPerBar`, `bars`, `grooveSteps` derived as their product, and `minimumSampleRate`. Then each file-local copy is deleted and replaced with a reference to these. I considered moving just one shared constant into a common internal header instead. The class is a better home because the grid is a property of what the library produces, and code outside the library that reads or builds these grooves can name it too. Deriving `grooveSteps` from the other two means the total can't drift from its parts.

While I'm in the conversion file, I'll clean up a duplicate. `hasStepTimings` and the tally at the end of `convertHighResEvents` both loop over the steps and test `std::abs(getStepTiming(step)) > timingPresence`. I'll replace both with one `countStepsWithTiming` that returns the count. `loadTemplate` then checks `countStepsWithTiming(target) > 0`, and the trace line prints the count directly. The early return is lost, so the check now walks all 64 steps, but that cost is trivial. Having a single definition of "has timing" is worth more, because the threshold can then never differ between the two uses.

The edge cases all stay where they are. In the conversion the rounded step is still bounds-checked as a double (`nearestStep >= 0.0 && nearestStep < grooveSteps`) before the int cast, so out-of-range positions cannot overflow. The rate guard is still `sampleRate < minimumSampleRate`. The rescale condition is still `extractionRate > minimumSampleRate` together with a difference of more than 1 Hz. Comparing the int constant against a double is fine. The MIDI import still rejects `step < 0 || step >= grooveSteps`. I'm also updating the doc comment on `convertHighResEvents` to say it fails below the minimum rate, which states the condition more precisely than "an unusable rate". The header comment on `shapeAsFourBarsOfSixteenths` should likewise describe the shape in terms of the constants.

Other files have to change at the same time: the built-in loader, the MIDI import, and the header that declares the class. Because the anonymous-namespace constants are removed outright, any remaining use outside `TemplateLibrary`'s member functions will fail to compile rather than drift, so the build itself flags anything I miss there. Any other code that still writes `64` or `8000` for the same meaning probably deserves a look too. The reference-groove loading path that the built-in file's `minimumSampleRate` guarded should end up using the class constant.

Tests should pin down that behaviour is unchanged. A built-in groove should come out with 16 steps per bar, 4 bars and 64 active steps. MIDI notes landing at step 63 should be kept, and a note rounding to step 64 should be dropped. Conversion at 7999 Hz should fail while 8000 Hz succeeds. A template that already has even one step timing above the presence threshold should be left unconverted. A static assertion that `grooveSteps == stepsPerBar * bars` would also be cheap insurance.